Every restore path (zip listing, zip restore, schedule scan, selected files) reaches into the shared run context and reads or writes its public fields directly. That includes the remembered status line and the result tally's started flag and total. Nothing stops one step from leaving the status text or counts inconsistent for the next, and any change to how the run context holds its state means editing every caller. The run context should own its state: callers read what they need and report status and progress through it. The messages, counts and cancel behaviour the user sees must stay exactly as they are.

Today the zip loader uses FRun as a bag of public members. It reads FRun.Request.Zip, FRun.Source, FRun.Ui, FRun.Control and FRun.Keys directly. It also writes state that belongs to the run. It assigns FRun.StatusLine and then separately passes it to FRun.Ui.Status. At the end of LoadZipSource it sets FRun.Tally.Result.Started = true and Result.Total = Count by hand. The schedule scan, zip restore and selected-files paths do the same with their own variations. That is why nobody can change how the context stores or reports anything without touching all of them.

I want TRunContext to expose its parts through accessors and to take over the few writes callers make. Reads become Request(), Source(), Ui(), Control(), Keys(), Tally() and StatusLine(). The tally is started and given its total through the tally itself, not by poking Result fields. Setting the status line and showing it becomes one call on the context. That pairing was always done together here, so combining it removes the chance of storing a line without showing it, or the reverse.

I could have kept public fields and only wrapped the tally, but then StatusLine would stay a writable global. In the schedule scan the shared field was only a way to hand the line down the recursion, so that path gets the line as a parameter instead. The zip loader is different. LoadZipArchive sets a "File: …" line, and the caller's later Status call in LoadFolderArchives re-shows whatever line was set last. So here the context really does need to remember the line, and a read accessor plus a combined set-and-show fits. This is not a single-writer path: both LoadZipArchive and LoadFolderArchives write the line, and the later Status calls show whichever wrote last.

The edge cases are about keeping behaviour identical. In LoadFolderArchives, the status shown after the archive loop uses the stored line, and that is probably the last archive's "File:" line rather than the directory line, exactly as before, since the field was overwritten the same way. Recursion into subfolders sets a new directory line at each level, also unchanged. On cancel, LoadZipSource still shows "Canceled by user" and returns before the tally is started. That order must hold: the tally is started, then its total is set, only on the normal path. Early returns for a missing zip request, a failed password check (result 2) or the "No matching zip archive found" case must likewise leave the tally untouched.

Beyond this file, every user of TRunContext has to switch to the accessors. That covers the schedule run, zip restore (which now sums its total locally before handing it over), the selected-files run and anything else holding an FRun. Placing also gains an extra argument in the selected-files path, which needs a look at its other callers. The context's own implementation needs the new methods, and any test fixtures that filled fields directly will need updating.

A test should pin down that a zip load reports the same status lines and found counts at each step. It should check that after a normal load the tally is started with the total equal to the entries added. After a stop it should check that the cancel message appears and the tally is not started. It should confirm that the missing-archive error text is unchanged.